The least-squares line through an axis's readings over the measuring positions is computed in three places. The straightness evaluation has its own helper for it, its range calculation has an inline copy, and the statistics evaluation has a third copy. All three must agree, including falling back to a zero line when the fit fails, but nothing keeps them in step. I want one shared definition that both evaluations use, so that the ISO deviations and ranges come from the same line. Results must not change.

Today the straightness evaluation has an anonymous-namespace `linie`. It zeroes slope and intercept, calls `Regression` with the live header's `MPBlock.Z` and `achse.Werte`, and zeroes both again if the fit fails. `g_AbweichungBerechnen` uses it for `GMessart::Iso`. `g_BereichBerechnen` does not use it: it calls `Regression` directly on `kopf.MPBlock.Z` and `w`, with the same zero fallback. The statistics code keeps a private `linie` that does the same thing over its header. So the same rule is written three times, and a change to one copy, such as a different fallback, would quietly split ISO deviations from ranges or statistics.

I'll make the statistics version public, declare it in the statistics header, include that header here, and call it from both straightness functions. Putting it next to `Regression` in the core statistics code would also work. But the statistics module already owns a finished copy, and the straightness code already deals with the same axis and header types. The shared version no longer pre-zeroes the outputs, so I need to confirm that `Regression` sets both values whenever it reports success. Otherwise a caller's uninitialised `steigung`/`abschnitt` in the Iso branch could leak through.

In `g_BereichBerechnen`, the new call takes `achse` instead of `w`. That is only the same fit if `w` is `achse.Werte`, which is probably true but needs a check against how `w` is set up there. The comment says the fit runs over the given header and is evaluated at the live positions; that stays true. Tests should pin down Iso deviations and ranges for a normal axis, and the zero line when fewer than two readings or only one position exist. While tidying up, I'll also move the duplicated export text and line-splitting test helpers into the shared test support.